Two things about files in the earlier (Jet 4.0) format need fixing. The format check runs on every subject file at each start. A named pipe among the subjects must not hold up the start, and folders, truncated files and look-alike headers must all be refused quickly. The program should also build and run on machines without the Jet reader library. When that library is missing, opening an earlier-format file should fail with a message that names the library and the reason. Once the library is present again, reading should work without a restart.

The format check is asked of every subject at startup, so it must do one open and one header read and nothing more. I still need to check whether the current open can block: opening a FIFO for reading blocks until a writer appears, and that would stall the start. I will open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and pread exactly the 20 magic bytes plus the version byte. A FIFO or a folder then opens but the pread fails, so the answer is simply false. The length rule has to be exact. A 0x15-byte file holding only the header counts as Jet 4, and 0x14 bytes do not. A 4-byte prefix, a first byte changed to 'x', a Jet 3 file, and an SQLite header padded with zeros must all be rejected.

For the library, I want the program to link without libmdb, with the reader living in a module loaded on first use. A failure to load should become a LegacyError that names the purpose, the module path and the loader's reason. The isolated reader forks a child, and the child should load nothing after the fork. So the module probably has to be loaded in the parent before forking, which means the error reaches the caller from the parent with its full text. I still need to check that readJetFileIsolated calls mdbReader before forking. A failed load must not be cached, so that the next call with the default search order finds the build's copy.

The test for this points the module list at a file that does not exist. It expects the message to contain "files of the earlier format", the missing path and "No such file". It then resets the list to empty and expects the same file to read with a non-empty result. The format tests add the folder case and a FIFO created with mkfifo, which needs sys/stat.h in the test.